On a big table, the window shows the first rows quickly, but the final row count, and with it the last rows, only appears after the whole background count finishes. An operator pressing Ctrl+End waits for that. The total should be known after the first count step, so the end is reachable at once.

Today countSome sets m_countKnown only when the pager reports done. Only then does it stop m_counter, and only then may rows shrink. finishCount loops on !m_countKnown. The pager can now probably know its total after the first step, by reading the last page from the end, while later steps only lay anchors that speed up the middle. So the model has to take the pager's countKnown() as well as done. I compute known as done || m_pager->countKnown(), use it for the shrink branch, and assign m_countKnown from it. I keep stopping the timer on done alone, so the anchor steps go on running.

Because m_countKnown can now be true while steps remain, finishCount must loop on m_counter.isActive() instead. If it did not, it would return early. Errors still set done and stop the counter. The model test should check that countKnown() is true after one processEvents and that the last and middle rows are correct both before and after finishCount.